With -threads, frames are to be converted several at a time, but only as many as free physical memory allows. On Linux the process has no way today to ask how much physical memory is available. Without that figure, a run can exhaust RAM. The Linux query should report what the kernel itself estimates as available.

The Linux platform file in the Platform namespace only reports the process's working set through workingSetBytes. The Windows side is getting availablePhysicalBytes built on GlobalMemoryStatusEx's ullAvailPhys. The conversion run, probably through FramesInFlight, will use that figure to decide how many frames it can hold at once, so Linux needs the same function with the same contract: fill bytes, return true, or return false and leave bytes untouched. MemFree would understate the figure, since reclaimable page cache counts as available. Adding up free, cached and buffers by hand would only guess at the kernel's own calculation. MemAvailable in /proc/meminfo is exactly that calculation, so I read it.

I scan line by line with sscanf. Each non-matching line resets the value to -1, which keeps the loop going until MemAvailable is found. The function fails when the file cannot be opened or when the field is missing, as on kernels that predate it. The kB value is multiplied by 1024. A test should check that the function returns true with a positive value on a normal Linux system.